The AVX-512 entry point for the distance-2 cross erosion on bit grids does no vector work. It only calls the general routine, so the widest vector width is no faster than the portable one. Most grids we run are at most a few hundred to about a thousand cells wide. For those widths the AVX-512 path should actually use the wide registers, and it must keep producing exactly the same marks and marked-row set as today. The test should cover widths on both sides of where any fast path applies.

Today `MarkCross2Avx512` forwards straight to `MarkCross2`. For each interior row that routine reads the two rows above and the two below, and it gets a word's neighbours along the row by reading across a copy of the row. Every source row is therefore read several times as the row advances, and the 512-bit registers are never used. The need is a real AVX-512 path that keeps the result identical.

A row of up to sixteen words fits in two `__m512i` vectors. My plan is to hold the five rows the erosion reads (two above, the middle, two below) in registers and roll them down one row per step, so each row is loaded only once. I rejected a general loop over 8-word chunks of any width, because it would have to reload or carry chunk boundaries and the rows would no longer sit in registers. When the clipped rectangle is empty, or the row has more than sixteen words, I fall back to `MarkCross2`, so nothing changes there. I clip with `ClipTo` first and pass the clipped rectangle in.

The cross test for a cell looks at its four vertical neighbours and the two cells on either side along the row, not at the cell itself. The vertical part is an AND of the four rolled rows. The horizontal part shifts each 64-bit lane by 1 and 2 both ways and fills in bits from the adjacent word. I take those adjacent words with `alignr`, which brings in an all-ones word before the first lane and after the last. I do the shifts on an unsigned 64-bit vector type so that right shifts are logical. Outside the view the neighbours need a consistent value. Rows above or below the view load as all ones, lanes past the row's word count are masked loads filled with ones, and the unused high bits of the last word are ORed with ones through a `past` mask. This is probably the same edge convention the byte grid uses, but the test against `MarkEmptyCross2` is what decides it. The interior columns come in through per-word span masks built with `SpanMask`.

There are several edge cases. With eight words or fewer the high lane mask is zero, so the high vector is all ones, and the span mask there is zero, so nothing is added. A row whose middle has no set cell can be skipped, because in a view at least two cells wide every cell has a row neighbour inside the view, and an unset neighbour there means no mark. In a narrower view those neighbours are all outside, so I still compute the row. A row is written only when its additions are nonzero. The write is a masked load, OR and store, so existing marks survive. The row goes into `markedRows` only under the same `kMaxRowWords * kBitsPerWord` bound. Exactly sixteen words should take the fast path with no lanes masked off.

Nothing else should need to change for dispatch. The portable and other widths keep going through `MarkCross2`, and the table of routines probably already points AVX-512 at this entry point, though that needs a look.

The test must stop using a single 300-cell width. It should run several widths: one word (40), a few words with a partial last word (300), thirteen words (808), exactly sixteen (1024) and more than sixteen (1100, which exercises the fallback). At every width the marks and the marked-row set must match the byte grid for every vector width that runs. I also add an interior that starts halfway across the row and ends near the right edge, so the span masks in the high vector and the tail-word handling are checked.